The start-up integrity checker holds the whole Library object and reaches into it from its worker thread. It imports new files through it, removes rows through it, and asks it which paths are already listed. That ties a background thread to the window-side library and keeps Library doing store work it should hand off. The checker should depend only on the store. It should tell its owner, by signal, which files it found to import and when rows were removed, so the import and the refresh happen on the library's side. The result should be the same as today.

Today IntegrityChecker keeps a Library pointer. In run() it calls m_library->importItems(found) straight from the thread. removeMissing() and queuedDownloadPaths() pull the store out with m_library->store(). Each batch of missing ids goes through m_library->removeRecords(..., true). collectNewFiles() asks m_library->contains(keys). So the thread calls into an object that belongs to the window side. Library is also being split, and removal is moving into its own LibraryRemoval piece, so the checker needs no Library at all.

I want the constructor to take a LibraryStore pointer, with a header note that the store must outlive the checker. Reads go through store->call, the same way queuedDownloadPaths already works, so contains(keys) runs on the store's side. The import is not called directly. run() emits filesFound(found) in its place, and whoever owns the checker connects it to the importer. I could have passed the importer in, but a signal keeps the thread free of window-side objects, and Qt queues it across the thread.

Removal keeps the 256-row batches and the m_stop check between batches. Each batch runs in one store->call that calls removeIds, then deletes each removed item's files through the static LibraryRemoval::deleteItemFiles(store, item), and returns the count. That is the same work LibraryRemoval::removeRecords does with deleteFiles set. It does not emit that class's updated(), though, so the checker emits rowsRemoved() after any batch that removed rows, and a batch of zero stays quiet. m_removed still adds up the counts for the summary message.

The owner has to create the checker with the store and connect filesFound and rowsRemoved. Probably it sends rowsRemoved to the model's refresh. I still need to look at that owner and check that LibraryItems can travel in a queued connection. A test should point the checker at a store with one row whose video is gone and one unlisted video. It should check that the row and its files go, that rowsRemoved fires, and that filesFound carries only the unlisted file.